The number-analysis benchmarks measure the cost of checking 10,000 ticket lines against the whole bundled history, but nothing measures checking 胆拖 (banker/drag) tickets. That path is meant to count hits among the 胆 and 拖 rather than expand every combination, and a regression there would go unnoticed. I want a reported benchmark for checking 10,000 large 胆拖 tickets against every draw, with a reference point of the same numbers entered as 复式. The 胆拖 case should stay within about twice the cost of that reference, so a slowdown is easy to spot.

Right now the benchmark file has one ticket-checking benchmark, BM_CheckTenThousandTicketsAgainstAllDraws. It builds the text with tenThousandTickets(), turns each history draw into a CheckedDraw, and in the loop times checkTickets(parseTickets(text), draws). The header comment calls everything "reported, never asserted". Nothing here produces bracketed 胆拖 input, so however 胆拖 checking performs, these benchmarks never show it.

I want 胆拖 measured against something it can be compared with. The natural anchor is a 复式 ticket holding exactly the same reds and blues, because a 胆拖 is a restricted subset of that 复式's combinations. If 胆拖 checking counts hits among the 胆 and 拖 instead of enumerating combinations, it should cost about the same as the 复式. So I'll generate one deterministic set of tickets and render it two ways. A flag decides whether the first 1 to 5 reds go in parentheses. I considered building a separate 胆拖 generator. I rejected it because a pairing is only fair if both variants draw the same values from the same seeded std::mt19937.

The generator seeds with 33 and, for each of 10,000 tickets, shuffles 1..RedNumbers and 1..BlueNumbers. It then picks count as 7 + random()%14, which gives 7 to 20 reds, bankers as 1 + random()%5, and blueCount as 1 + random()%3. The rendering flag never touches the random stream, so both variants get identical numbers. Edge cases: bankers is at most 5 and count is at least 7, so the closing bracket always comes before the last red and every ticket has at least two 拖. The opening bracket sits on the first red. When bankers is 1 the same red both opens and closes the bracket, which gives "(NN) ". I need to check that parseTickets accepts that form and the space it leaves before "+". Numbers come from ssq::draw::twoDigits, as elsewhere. The file needs <random>, <numeric> and <algorithm>; those includes probably already exist for tenThousandTickets, but I should confirm.

To avoid three copies of the same timing loop, I'll pull the draw setup and loop into a checkAllDraws(state, text) helper and route the existing benchmark through it. The existing benchmark keeps its name and its kMillisecond unit, so earlier results stay comparable. The new pair are BM_CheckTenThousandDantuoAgainstAllDraws and BM_AnchorCheckTenThousandCompoundAgainstAllDraws. The comment above the 胆拖 benchmark records the "within 2 times its anchor" expectation. I'll also update the header comment to mention 胆拖 beside 复式.

Nothing is asserted, so the real pinning belongs in correctness tests elsewhere. Those should check that a 胆拖 line parses into the intended 胆 and 拖 split, including the single-banker case. They should also check that its prize counts match those of the combinations it stands for within the equivalent 复式.